The recording reader only understands one exact layout: it takes four header fields at fixed byte offsets and samples from offset 44 on. A file with a longer fmt chunk gets a garbage data size and samples shifted by one value. Stereo files come out with channels interleaved, and 8-bit files load nothing. The file is also reopened for every range, so it can change underneath a take. I want wave files read by their actual chunk layout, one chosen channel at a time, with 8-bit data decoded. Canonical 16- and 24-bit mono files must read exactly as before, so figures stay comparable with earlier reports.

Today READHEADER pulls channels, sample rate, bits per sample and data size from fixed positions in the first 44 bytes, counting bytes past the end of a short file as 0. READWAVEFILE opens the file, reads that header and closes it. LOADARRAY reopens the file for each range and decodes values as stored, interleaved, only at 16 or 24 bits. That explains every odd expectation in these tests. An 18-byte fmt chunk puts "ta", 08, 00 where the size should be, which gives 549236 and samples that are one value late. A stereo file yields alternating left and right values. An 8-bit file has valuesInFile 0. A file replaced by a FIFO between header and load reads as zeros because the load opens the path again.

The reader is moving to RIFF chunk parsing, with other formats going through libsndfile. It will keep a single HeldWave open across loads and pick one channel at open time. I considered keeping the fixed-offset path as a fast case and parsing chunks only when it fails. But "fails" is hard to detect, since the fmt18 file parses as plausible nonsense. Parsing chunks always, and requiring that a canonical 44-byte mono file still come out identical, gives one path and keeps old reports comparable.

In this test file, readFile and load now go through a static HeldWave via openWave and loadValues, so the file stays open until the next one is read, the way a take holds it. readFile returns a reference to the held WaveFile, so every caller that keeps it binds a const reference instead of a copy. It also takes a channel argument. load keeps its file parameter only so the call sites stay untouched. The header-field tests (fixed offsets, the even rounding of the sample count, the impossible quotients) still describe a canonical file's fields. Since READHEADER goes away, they need a test-side fixed-offset reading. The fuzz target uses that same reading to hold the new reader to the old one on canonical files, which is why the wave_reference support is replaced there. The fuzz output checks also have to open through HeldWave, and the writer tests follow its rename to writeWave.

The expectations that change follow from the new layout handling. In the fmt18 file the data size is 8, dataOffset is 46, and four values read 10, -20, 30, -40. The old fixed-offset size stays pinned through headerOf so the contrast is documented. Stereo is checked per channel: channel 0 gives 1000, 1001, 1002 up to 1099, and channel 1 gives -1, -2, -3 down to -100. Each channel has 100 samples and the index past the end reads 0. The 8-bit bytes 0x80, 0xFF, 0x01, 0x7F decode about 128 to 0, 127, -127, -1. The FIFO swap now returns 11 and 12, because the opened file is what gets read.

Truncation is the subtle edge. Format fields still count as 0 past the end, so channels, rate and depth keep their old thresholds. But a data chunk whose 8-byte header is cut is no data chunk at all. So dataSize and sampleCount appear only once the length reaches 44, not from just past 40 as before. Also, valuesInFile must still count a cut last value that has at least one byte present.

The tests should also keep what must not change. The canonical 16-bit file keeps its path, size, values and out-of-range zeros. A missing file reads as empty. Directories and FIFOs are not opened. A path longer than 255 characters opens whole. The huge-promise and short-file cases load only the bytes that are there. And no stale value survives a load, which the 7, 7, 7 prefill checks.